The web view now shows a page through WebKit's own paint, with the item views standing above it. Form-field views still draw their own text, placeholder and caret on top. A text field that is not being edited draws its text, and a text area draws its placeholder, over what the page already paints. This doubles or misplaces the text and the caret. The page should be the only thing that draws fields and their carets. The field views should stay in place for input and for reporting what the outline describes.

Right now the text field view's draw has two paths. When the field is being edited, or is empty, it hands off to TextField::draw. Otherwise it clips to its bounds and draws displayedText() itself, left-aligned and vertically centred in the font's line height. The text area view draws m_placeholder in kPlaceholderColor when it has no text, then calls TextView::draw. That made sense when the layout painted nothing under the views. Now WebKit's paint sits below them, so each of these calls draws a second copy of the field's text, placeholder or caret over the page's own, which is wrong. I will make both draw overrides empty, the same as the page's label and link views, which also paint nothing. Editing still goes through the platform's session, and focus and input stay on the views. Only the painting moves to the page.

The item type is now PageItem from the page outline, so the alias here changes to match. The form-control functions now take PageItem as well. Tests have to accept the browser's caret rather than ours. An empty field's caret sits a few points in, past the border and padding, so the allowed inset grows. A text area's line measurement must leave out the resize grip drawn in the lower-right corner. The caret also appears only after typing reaches the page and the page comes to rest, so the test should pump the window and wait before it looks.